Stopping an upload is unreliable today. Pressing Ctrl-C while the controller is still being looked for, or while its version or configuration is being read, can be ignored: the flow carries on to the next step. A cancel during the upload itself ends with the ordinary failure exit code, not the interrupted one. A stop before writing begins should start no further step, write nothing to the controller and exit as interrupted. Separately, a serial number that the controller's identification would not accept back, such as lowercase "tv000123", must be refused as a usage error before anything is written. Otherwise no scan would find the controller again.

Right now `runUploadFlow` checks the cancel flag only once the upload is under way. Before that it finds the controller and calls `readControllerInfo` for the version and, on 1.2 and later, the configuration, and neither step looks at the flag. A cancel that comes in during those steps is either lost or acted on only after the next step has already begun. The existing test `ACancelRequestEndsTheUploadWithTheCancelText` also expects `kExitFailed` for a cancel, which does not match the usage text's promise of exit 130 for Ctrl-C. I want a cancel reported as `kExitInterrupted`, with `result.canceled` set, so the caller can tell it apart from a real failure.

My fix is to check the flag before every step. That means once before `findSingleController`, again before the readout, and once more after it. I also pass the flag into `readControllerInfo` so it can stop between its own queries and say so in `readout.canceled`. Every one of these exits goes through one helper that sets `canceled` and fails with `kCanceledBeforeUploadText`. A single check at the start would not be enough, because the readout is several round trips and a signal can arrive in the middle. Polling only inside the waiting loop would miss a flag that is already set when a step begins. For the same reason the outcome waiter should call `between()` once straight away, not only after the first tick interval.

For the tests I need a cancel that lands at a precise point, which timing cannot give reliably. I'll wrap the simulator's `HidPort` in a `CancelAtReport` port. Its devices set the flag either when a request with a given command byte is written or when an answer with that command byte is read back. Command 0 sets the flag in the constructor, before the flow runs. The cases cover a cancel before the controller is looked for, when the 0x0A version query starts, when the 0x1E configuration query starts, and when the configuration answer arrives just before upload mode would be entered. The last one checks the check that follows the readout.

Each case must show that nothing was written. The result has `uploadStarted` false and the cancel text, and the recorded events have `startedBytes` of 0. Every request in the controller's transcript must be one of the query commands 0x0A, 0x0B, 0x0C or 0x1E. The TUSB and STM32 memories must match their snapshots from before the run. This pins down "no further step starts" more firmly than the exit code alone would.

The serial issue is separate but lives in the same flow. `prepareImage` takes whatever serial the user gives or the controller already has. A lowercase "tv000123" is probably valid serial text but not something identification recognises, so the controller would drop out of every later scan. I'll refuse it when `isSerialNumberText` holds but `isIdentifiableSerialNumber(keptSerialNumber(...))` does not. When the user gave the serial the error is `kExitUsage`, and when it came from the controller it is `kExitFailed`, in both cases with `kUnidentifiableSerialText`. That needs the controller identification header in the flow and in its test. I'll add a row to the table in `EndsAsTheControllerAndTheChoiceDemand` with a usage exit and nothing written.

Other parts of the code still need checking. `readControllerInfo` has to accept the flag pointer and expose `canceled`. The CLI's interrupt catcher has to map SIGTERM to its own exit code, and the JSON output probably needs to report `canceled`.